When changed goods are selected for a till that has no memory of previously sent goods, the status message has a Polish grammar mistake: it says "brak pamięć" where it should say "brak pamięci". Users see this text, so it should read correctly and match the comment next to it.

In Tdmu::SelectChangedGoods, when no record of sent goods exists for this till, the code appends a note to `text` explaining that every item counts as changed and that the user should first run "Porównanie z kasą". The comment directly above already says "brak pamięci", but the string literal says "brak pamięć". The noun is in the nominative where the genitive is required after "brak", so this is simply a typo in the user-visible message.

The fix is to correct the one word inside the literal. Everything else in the string and around it stays as it is: the `_cp` suffix, the escaped quotes, and the following "nie do wysłania" branch. The string probably holds Polish diacritics that `_cp` converts to a code page, so I need to keep the file's encoding intact when I edit it. It is worth searching the project for the same misspelling in other messages or translations. If any test compares this message text, it should expect "brak pamięci".